The RTF reader does not handle footnotes, endnotes or text boxes: the reader's events for them go unhandled, so their content is not placed as notes. Reading such documents should produce proper notes and text boxes, with no state left behind between reads.

Today AttachHandlers wires up pictures, fields and progress on the reader, but nothing for notes or text boxes, so the reader's note, note-text and text-box events have no handlers. I am adding the note handling in its own source file, next to the existing split for lists and tables, and attaching it from AttachHandlers with a single AttachNoteHandlers call placed right after AttachFieldHandlers. Handling notes inline in AttachHandlers would clutter it, and the separate file keeps the subdocument logic together. That logic includes a stack, SubDataList, of saved contexts for the document a note interrupts: the RDData pointer, the style templates, the current cell, the last marker and the table builder that holds its open tables.

The stack holds raw pointers into documents, so DoneReading must clear SubDataList along with the other per-read state. Otherwise a later read could see stale contexts. One edge case is a read that ends while notes or tables are still open. PopAllSubDocContexts and EndOpenTables probably have to run before the stack is cleared, and where they are called still needs a look. Tests should cover a footnote, an endnote, a text box holding a table, a note nested inside a table cell, and two reads in a row, checking that nothing from the first read carries into the second.